The station window rescales every control whenever its size changes, and the operators' screens range from 800 x 600 to 1920 x 1080. The page-refresh benchmarks don't measure what one resize costs on a 13-line station, so it can't be tracked. We need that cost measured at each of these screen sizes. We also need a baseline confirming that resizing to the window's current size costs nothing.

The benchmark file times only the refresh side: the pages after a poll cycle, alone and with the window painting. At a first start, the window now opens at the size the form is laid out for, 1366 x 768 (TFQen::kDesignSize), where the screen holds it. The scaling pass is supposed to skip a size it last scaled for. So a resize is a full pass over every control, and a resize to the same size should be no pass at all. I'll add BM_Rescale. It builds the same 13-line station, resizes it to the design size, shows it and drains the event loop, so the first-show resize isn't counted.

Each iteration resizes to the argument's size and back to the design size. That way every iteration starts from the same state, at the cost of timing two passes per iteration, not one. Argument 0 resizes to the design size itself, which gives the no-pass baseline. Arguments 1 to 3 are 800 x 600, 1024 x 768 and 1920 x 1080. The 800 x 600 case probably also exercises the minimum-font clamp. Layouts run later from the event loop, so they stay outside the timing, and a final processEvents flushes them. The file's header comment gains a line about the scaling pass.